The simulator has no way to save a match and play it back later, so a reported game can't be reproduced. Users want to record a single match to a file, replay that file, and optionally check that the replay comes out the same as the recording. Options that make no sense together should be rejected with a clear message.

Argument parsing today runs through `option` for name/value pairs, dispatches `--teams` and `--join` to their own parsers, and falls back to a table of numeric options with bounds. Bare flags such as `--quiet` are handled in `parseargs` before it checks for a following value. I need two file-name options, `--replay` and `--record`, both writing a string into `TSimArgs`. A numeric table entry doesn't fit, so I handle them in one branch next to `--join` and reject an empty name. `--verify` takes no value, so it sits beside `--quiet` in `parseargs`. `TSimArgs` probably needs new `replay`, `record` and `verify` fields, and the code that runs a match has to read and write the files. That work lives elsewhere and still needs a look.

The combination checks belong in `consistent`, before team defaults are filled in. A replay is one recording, so it excludes `--record`, `--host`, `--join` and `games > 1`. Recording covers one match, so `--record` excludes `games > 1`. `--verify` without `--replay` is an error. Tests should cover each rejected combination, the exact error text, and an empty file name.